The batched triangle fill handles every lane through one general scan routine that is inlined into the per-lane loop. That routine also carries the rare paths: draws the vector code cannot serve, and triangles whose edge values may wrap. So the hot loop carries code it almost never runs, and it builds each lane's set-up as a struct in memory. I want the common case, a vector draw with exact edges, to stay lean, with identical pixels and depth on every path. The path where a batched draw falls back to the one-by-one scan also needs test coverage, since nothing checks it today.

Today `scanTriangleAvx2` takes the set-up by non-const reference plus an `exactEdges` flag, and it branches inside on `t.vector` and `exactEdges`. When the draw is not vector, it rebuilds the lane's attributes into `s` with `storeAttributes` and calls `scanTriangle`. When edges may wrap, it tries `scanBox` and falls back the same way. The batch loop in `fillTrianglesAvx2` always passes `exactEdges` as true. Yet because the function is inlined there, the loop still carries the `!t.vector` branch. That branch writes attributes into the set-up, so the set-up has to live in memory. The loop also copies each lane out of the `Lanes32` arrays into a `TriangleSetup` declared at the top of the loop.

My plan is to split by case rather than by flag. A const `scanExactTriangle` handles only vector draws with exact edges. It is the only thing inlined into the loop, and it can take the set-up by const reference. Everything that needs `scanTriangle` goes out of line. `scanInOrder` does the counters and stage and then calls `scanTriangle`. `scanLaneInOrder` builds the lane's set-up and attributes for the non-vector batch case. `scanTriangleAlone` keeps the three-way choice for triangles set up one at a time: in order, exact, or `scanBox` with fallback. To let `scanLaneInOrder` read a lane without dragging the arrays into the loop, I group the per-batch integer set-up into a `BatchSetup` struct with a `laneSetup` accessor. That replaces the local `Lanes32` arrays. Its natural variable name `b` collides with the edge index `b` in the crossOverGrid loop, so that index becomes `c`.

I considered keeping one routine and hoping the compiler would prune the branch on a constant `exactEdges`. It cannot prune the `t.vector` test, which is a runtime property of the target. The write into `s` would still force the set-up into memory. Splitting makes the hot path's contract explicit in its comment: `t.vector` is set and the edges do not wrap. The narrow-box test then reduces to `width <= 4`.

Now the edge cases. In the non-vector case the pixel queue is never filled, because only `scanExactTriangle` queues narrow boxes and it runs only for vector draws. So `scanInOrder` does not need to drain the queue. The wrapped-edge branch in `scanTriangleAlone` must still return early on an empty box and drain the queue before `scanBox`, as the old shared code did. It can now pass its broadcast `l` straight to `scanBox` instead of rebuilding it through `lanesOfBatch`. Counters have to stay the same on every path: `scanned`, `boxPixels` and the pixel stage. I also add `#pragma GCC unroll 3` to the per-edge loops in `scanSpans`. With the set-up held in registers, fully unrolled loops keep its fields there instead of indexing an array.

For tests, the existing comparison draws each family one by one on the reference path and on the vector path, batched and not. It always runs with the depth buffer the same size as the frame, so `t.vector` is presumably always set and the batched non-vector path never runs. I'll make the depth buffer one row short of the framebuffer. That probably makes the vector scan hand every triangle to `scanTriangle` with its own lane's attributes.

For that run, the draw helper needs a bottom limit that leaves out triangles with a corner at or below it. Lanes are then selected by mask rather than filled contiguously, which also exercises sparse lane masks. I'll repeat the comparison for a few families with the limit set to `frameHeight - 8`. The test should pin down that pixels and depth match the reference in that setting, so that any mix-up of which lane's attributes reach `scanTriangle` shows up.